Pad colours are converted to full-range YUV, so black bars come out at luma 0 and red at Y 76 / V 255. Players treat these YUV outputs as video range, so bars look crushed or oversaturated. Pad colours should be video-range BT.601 (black 16, white 235), widened only for full-range outputs. A padcolor written in the option text should win over the record's colour.

Today SetPadColor turns the 0xBBGGRR colour into YUV with full-range coefficients. Black becomes Y 0, white Y 255, and red becomes Y 76 with V at 255. Ordinary yuv420p outputs are read as video range, so those values land outside the 16–235 luma range. That is why a test elsewhere has to pass padcolor=1052688 (0x101010) to get the tool's black. I plan to switch to the BT.601 video-range coefficients with a 16 luma offset and 128 chroma offsets. Black then becomes 16/128/128, white 235, and red 81/90/240. For the J pixel formats, or encoders with AVCOL_RANGE_JPEG, I widen the values when padding so their black stays at luma 0. I'm doing this at pad time rather than keeping two stored colour sets, because only the encoder context knows the range.

ApplyOutputOptions also calls SetPadColor unconditionally, which overrides a padcolor given in ExtOptions. It should check the option text line by line first. In the crop/scale/pad test, the bars' luma expectation moves to 81 and their V to 240. The options test should pin down black, white, red and blue, plus the rule that the text's colour wins.